The main frame class carries all the ribbon and classic-bar logic directly. That covers creating the ribbon and the menus, toolbar and dialog bar, showing categories, localizing the ribbon, and reporting whether the classic bars are visible. It makes the frame class large and mixes bar handling with everything else the frame does. I want that bar logic to live in its own component that the frame owns and hands out through an accessor. Code that drives the bars, including the GUI tests for dialog keys, reports and bars, should reach them through that component, with the same behaviour as now.

Today the frame exposes the bar operations as its own members. The dialog-keys GUI test calls frame_->LocalizeRibbon() during setup and frame_->ShowRibbonCategory(kCategoryInput) or kCategorySettings before sending commands. It also asserts frame_->IsMainToolBarVisible() and IsDialogBarVisible() are false on a classic report tab. Inside the frame the state lives in a nested Bars struct: bars_.created, bars_.classicCreated, menu128/menu130, toolBar, dialogBar and recentPlaceholders. Methods like CMainFrame::CreateBars and CreateClassicBars reach into that struct. The split is only cosmetic, because everything is still a frame method.

I'm turning that nested struct into a real class, FrameBars, in ui/FrameBars.h. It gets its own trailing-underscore members and holds a reference to the frame, frame_. Anything that needs frame-level facilities goes through that reference: PopupMenu, SetAcceleratorTable, GetAuiManager, ClientToScreen, UpdateRecentFileMenus, and Systems().BindSystemCommands() for the system commands. The frame exposes it through Bars(). I'm choosing this over keeping forwarding methods on CMainFrame, because forwarders would leave the frame's interface just as wide and keep the coupling. The report and systems pieces already follow the same accessor pattern with Reports() and Systems(), so Bars() fits.

Some things stay on the frame. GetActiveCategoryIndex remains a frame call in the other tests, but the kPrintPreviewCategory constant moves to FrameBars. GetMenuBar stays a wxFrame method. The PopupContextMenu hook that tests replace also moves onto the bars object, so the tests assign frame_->Bars().PopupContextMenu before the bars are created. CreateBars only installs the default popup when that hook is empty, so the override order still matters. The destructor keeps deleting whichever menu bar isn't attached, now owned by FrameBars. Whether any other frame code still uses bars_ directly needs a look.

In this test file the work is mechanical. Every LocalizeRibbon, ShowRibbonCategory, IsMainToolBarVisible and IsDialogBarVisible call goes through Bars(), and the test's behaviour must not change. The existing suites should pin the refactor down. Ribbon localization and category switching before dialogs must keep the frame's keys working afterwards. The classic bars must be hidden on a report tab and restored on a drawing tab. A ribbon start must leave the classic bars uncreated.